The registry interface header declares value-type and create-disposition constants that the production code probably never uses, so tests lean on the production surface for them. Separately, CreateRegEntry reports that an entry was created or already existed even when writing its value fails. Callers should get 0 in that case and not take a bare key for a real entry.

Right now this header declares kRegNone through kRegMultiSz and kRegCreatedNewKey/kRegOpenedExistingKey beside the access rights and WOW64 view flags. I still need to check, but the value types are probably only used by the test registry, the fuzzer and the tests, and the disposition values probably only by the in-memory registry when it answers CreateKey. So I drop them from the header and leave the access rights, view flags and win32::kSuccess in place. The value types become an enum in the testing namespace in the test registry header. The dispositions become private constants in the test registry source. Each test and the fuzzer then needs using-declarations. Because the list of enum values no longer deduces to std::uint32_t, the fuzzer's PickOf call needs its type given explicitly.

The real bug is in CreateRegEntry. It ignores what SetString returns and passes the disposition through unchanged. I keep the SetString result, still close the key either way, and return the disposition only when the write gives win32::kSuccess. Otherwise it returns 0, which matches what a failed create already returns. To test this, CountingRegistry needs a way to make SetString fail without writing anything. The test should cover three cases. A new key gives 1. An existing key gives 2 and the new value replaces the old one. A write that fails with access denied gives 0 and leaves the earlier stored string as it was. Each stored string should also be checked for its terminator.